The line reader's file constructor takes a bare path string, which is too easy to mix up with the constructor that reads a text held in memory: a string holding text can be taken for a path. Reading from a file should look clearly different at each call site. The default chunk should also be smaller than the present 1 MiB, since only one long line needs the buffer to grow. Number parsing in the dose tables should also be able to scan quickly without copying each field.

Today `LineCursor` has one constructor taking a `std::string_view` of text and another taking `const std::string&` path with a `chunkBytes` default of 1 << 20. A `std::string` holding text binds to the path overload, and a string literal probably finds both overloads equally good. I want file reading to need an explicit wrapper: a small aggregate holding the path and a chunk size that defaults to 1 << 18. The constructor reads both fields, and the existing clamp to at least 64 bytes stays in place. Call sites change to match: `RecogniseDvhHeaderFile` keeps its 4096 chunk, and `ReadInto` takes the default. Other call sites probably need a look too.

The dose-table parser wants to hand `ParseColumn` a limit beyond the field's end, so a scanner can run past a column without copying it out to terminate it. I expose `ReadableEnd()`, which returns `m_end`. The bytes after the last line are readable but must never be used. The value is only good until the next `Next`, because a refill can move the buffer. So the parser takes it right after reading the line. The tricky case is a last line with no line end: there, the readable end is the line's own end. Tests should check that small chunks with long lines read the same as the in-memory text. They should also cover a number closing the file with no newline, and check that `ReadableEnd()` is never before the end of the current line.